Opening some GIFs costs far more memory or time than the picture they show. An interlaced frame whose data stops early, say partway through its second pass, gets a store sized from its top row down to the lowest row the first pass reached, which is nearly the whole frame. Frames much wider than a narrow screen spend a long time placing each string in many small pieces. Frames on a screen with no size can take a canvas bigger than the one they are drawn onto, and paged files can hold more than one canvas at a time. Opening a file should cost roughly what lands on the screen.

Today the decoder keeps `stored_h`, the number of picture rows from the top down to the lowest row the data can reach, and stores those rows in picture order. For a plain image that is exact. For an interlaced image it is not. The first pass spaces its rows 8 apart across the whole height, so data that ends in the second pass still reaches almost the bottom row. `stored_h` then comes out close to `height`, and a 4096 x 4096 frame gets a store for the whole frame when only a fraction of its rows were ever written. `read_whole` and `read_landing` find each row's place in the store through `picture_row`.

My fix is to store only the rows the data reaches, in data order. The `Landing` built for the store becomes a member, `stored`. `rows_reached(fill)` counts the landing rows among the data rows the first `fill` pixels touch, and `keep_rows` trims each pass's `shown` so that `stored` lands exactly those rows. `store_row(r)` gives a data row's place in the store, or -1, and can also report where its run of consecutive stored rows ends. `read_whole` gets simpler, because in data order the store is one straight run: it writes until `q` reaches the end of the frame. `compose` still walks picture rows. It maps each one back with `data_row(y)` and looks it up in the store. Rows the data never wrote must still clear the canvas, so I record `written`, the number of pixels decoded, and treat any data row at or past the rows it covers as unwritten. I considered keeping picture order and only shrinking the height, but interlacing makes that bound useless, so I am dropping `picture_row`.

In `read_landing`, a string that crosses many rows of a narrow store used to go through `row_at` for each row and `put_part` for each part, and each part is reached through hops. I am moving the row walk into `for_parts`, which walks each run of stored rows up to its `run_end` and skips the rows between runs. Before storing, I add up the bounded cost of reaching every part, `(n - at - k) / kHop + kHop`. When that total reaches the string's length, I spell the string once instead, if it is not already spelled. The estimate stops early once it has reached `n`.

For a screen with no size, later frames are composed onto the canvas an earlier frame took. So `onto_w`/`onto_h` clamp the new frame's canvas to the one it is composed onto. That way a huge second frame composed onto a one-pixel canvas stores one pixel. `show_frame` sets these for every frame after the first.

`canvas_alloc` now keeps at most one canvas block. It reuses the current block when the new size fits inside the size the block was taken for (`block_w`/`block_h`) and needs at least half its pixels. Otherwise it checks memory, releases the old block and allocates the new one. A `fresh` flag forces the reused block to start transparent black, which replaces the release logic `count_frames` had of its own. I still need to look at how `img_alloc` treats an existing block. I suspect that without this, paged screen-less files can briefly hold two canvases.

Tests should cover these cases:
- The cut interlaced 4096 x 4096 frame: exact pixels on either side of where the data ends in pass two, cleared pixels in rows never written, and a bound on the store beyond the canvas.
- Narrow frames composed onto a one-column screen, within a time and memory bound.
- The big frame composed onto a one-pixel canvas.
- A later page of a paged screen-less file whose size differs from the first.

New overhang cases at a width of a few columns, both plain and interlaced, check that the pictures still match the reference output.